When a tenant saves its DID route patterns, the overlap check against other tenants' patterns builds its pattern index from a separate list of only the other tenants' patterns. The wanted outcome is a check over all stored routes that counts only overlaps with other tenants' patterns, giving the same errors as today.

Right now validate_container_did_routes walks select_did_routes once and splits the patterns into held, taken and a separate others vector. On the first pattern the tenant does not hold yet, it builds the DIDPatternIndex from others. I would rather index every stored route in its stored order and let the caller decide which entries count. So DIDPatternIndex::Overlaps gains an optional predicate over the entry's position in the constructor's list. Each Entry records that position. The constructor skips patterns that match nothing, so the position has to be the original index k and not the slot in the sorted entries_. The per-entry check doesn't need the object, so it becomes a static overlaps, and the predicate is tested before it inside a local lambda.

Passing no predicate keeps today's behaviour, so other callers are probably unaffected. The caller then indexes every stored pattern, with other_tenants rejecting the container's own routes. The index is still built lazily, so a list saved again unchanged costs nothing extra. The existing test should compare the filtered result against a brute-force loop over the patterns, using an even-position filter as the predicate.